A building calculation now sums many rooms, and its workbook has to show a room's or the building's totals the same way the single-project report does: hours by row type, with the hour of each maximum, or "—" where there is none. Today that formatting is only reachable from inside the single-project report.

Inside the report code, TotalsTable builds the "Итого" table from ProjectTotals. A local lambda, maximum, turns an optional hour into a label: HourLabel when there is an hour, kNoMaximum otherwise. Both TotalsTable and that lambda sit in file-local scope, so the building code that sums rooms into ProjectTotals can't reuse them. It would have to duplicate the table and the "—" convention. GrandMaxHour is also becoming optional, since an empty room or project has no peak. The test now expects "—" in the ВСЕГО row instead of "8-9" when there is no gain.

I'll move the label logic into MaxHourCell, a free function declared in the header, and have the lambda forward to it. I'll also expose TotalsReportTable as a thin public wrapper, which keeps TotalsTable's internal name and call sites unchanged. This beats copying the table layout into the workbook code. Tests should pin MaxHourCell returning "—" for nullopt and the hour label otherwise, plus TotalsReportTable matching report.Totals.